The agent can verify a signed update site, but nothing lets an installation turn that on. An administrator should be able to list trusted public keys in a registry value named UpdateKeys under the agent's key. With no keys or empty keys, the site goes unchecked. The agent must also remember the last publication it accepted, and refusals need to reach the program's log.

This shared engine header already holds the names the rest of the agent agrees on, such as the manifest's path on the server and the default server. The signed-update pieces need two more such names. The first is the registry value with the keys, which BuildLocations reads into TLocationInfo::TrustKeys. The second is the file name of the trust state, which BuildLocations appends to a folder picked by owner: ServiceStateFolder for a service, PrivateTempFolder for a tray. I put both as string_view constants here, beside kManifestPath, so the worker and the trust chain code cannot drift apart on the spelling. If the keys are blank after TrimBlanks, no state file is set. If no folder can be had, TrustStateFile stays empty and the downloaders should refuse the pass; that is what the new NoState verdict is probably for.

The engine also needs a plain way to report refusals in both the service and the tray shapes. Window messages reach nothing when the target is 0. So I add LogLine, which writes "NXUpdApp: text" to stderr and flushes, so the line lands in the journal, the console or the service's output. A test should check that exact prefix and the trailing newline, and that the two constants keep the values "UpdateKeys" and "updtrust.dat".